The IAG form, used for the AI-usage elements of both works and phonograms, still reads raw column names such as "id_elemento", "dsc_elemento", "dsc_ferramenta" and "dsc_prompt" straight from query records. It does this in the element list, in loading a row and in validation. It also builds its labelled grid by hand. Other forms are moving to typed records and a shared way of laying out named, labelled fields. This form should follow suit so that column names live in one place. What the user sees and how the form behaves must not change.

Today the form's setupUi creates each widget and calls setObjectName on it in a separate step. A local lambda, rotulo, makes a QLabel and sets its buddy. The grid is then filled by hand: labels on row 0 and widgets on row 1 for the element and tools fields, and the prompt label on row 2 with its editor on row 3, both spanning two columns. CarregaElementos, carregaCampos and valida each call QSqlRecord::value with literal column names. That spreads knowledge of the result set across the form, and a misspelled name would quietly give a null QVariant.

The need is consistency more than a bug fix. Sibling forms are switching to the shared Formulario helpers and to a registro conversion on their data modules, so they have one typed struct instead of loose records. I'll use the same pieces here. A record is turned once, through the data module's registro, into an ElementoIAG with idElemento, descricao, ferramenta and prompt. The form then works only with those fields. I'm splitting carregaCampos so it only converts the row and hands it to a new mostra method that takes the struct. That keeps the display logic free of QSqlRecord and lets it be fed from anything that produces an ElementoIAG.

For the layout I'll use nomeado to create and name widgets in one expression, and campo to place a label and its widget. I chose campo over campoAoLado because this form stacks each label above its field. I still need to check that campo puts the label at the given row and the widget one row below, sets the buddy, and applies the column span I pass for the prompt (2). If it does, the grid matches what rotulo and the manual addWidget calls produce now. The asterisks that mark required fields on the phonogram side, the setColumnStretch on column 1 and the combo's size policy all stay as they are.

The subtle edge case is the null element. The current code tests isNull() on id_elemento, both to decide when to clear the fields and, in valida, to decide whether an altered row is compared with itself. With an int field, the test becomes idElemento == 0. That is only correct if registro maps a null or missing id to 0 and no real element uses id 0. I should confirm both in the data module. The "not offered" fallback must still show "ELEMENTO %1" when the description is empty and the upper-cased description otherwise, each followed by " (não oferecido)". The combo's item data must stay the plain int id so that findData keeps matching.

In valida, escolhido is still a QVariant from the combo, so I'll compare atual against escolhido.toInt(). The insert case (operacao == 'I') must still skip the self-match shortcut. Nothing else in the form should need to touch raw column names after this. I'll look for any stray value() calls I may have missed, and check that the header declares mostra.

For tests, the IAG data-module tests now sit on the shared data fixture. The useful thing to pin down is the conversion: a record with all four columns fills every field, and a record with a null id_elemento yields idElemento 0. A form-level check should load a row whose element is no longer offered and confirm the marked extra item appears and carries the right id. It should also confirm that altering a row without changing its element does not report a duplicate, and that the widgets keep the object names cbxElemento, txtFerramentas and txtPrompt.